For tables without a primary key, the synchronisation script finds target rows by comparing each column's text form with a value captured during comparison. That value is read under our fixed output settings, such as UTC, ISO dates and hex bytea. The script, though, runs in the user's session, which may use a different time zone, date style or bytea output. Rows with timestamptz, date or bytea columns then fail to match, and deletes silently miss. Matching must work whatever settings the script's session uses and whatever the column collations are, and it must still cover types that have no equality operator.

Today the `where` lambda builds the row predicate in one of two ways. With a primary key, it writes `column = 'literal'`. Without one, every column is written as `column::text = 'literal'`, with NULLs handled by `IS NULL`. The literal is `targetRows.text(s.field)`, meaning the text we read from the target. The comparer now reads under fixed output settings, UTC, ISO dates and hex bytea, and I expect the reader to restore the user's own settings afterwards. So the literal is in our format. The `::text` on the left, however, is produced in whatever session later runs the script. A timestamptz row read as `... +00` will not equal the same value rendered in the Europe/Berlin zone. A bytea in hex will not equal its escape form. Date style and float digit settings can break the match the same way.

I can't just drop the cast and compare with `=` against a typed literal. The text cast exists because not every type has an equality operator; json, point and xml come to mind. The key path is fine as it is, because primary key columns have equality. The fix is to render both sides in the executing session. I'll cast the literal to the column's real type and back to text: `column::text = 'literal'::<type>::text`. The server parses our canonical text into a value and prints it again under its current settings, exactly as it prints the column. Parsing ISO dates and hex bytea does not depend on output settings, so the round trip is sound.

For this I need the column's type as SQL can spell it. `readColumns` will select `format_type(a.atttypid, a.atttypmod)` into a new `type` field on `Column`. `CompareTables` will collect the target's types into `targetTypes`, kept in parallel with `names`, so it can be indexed by `s.field` like `quoted`. format_type includes typmods, as in `character varying(20)` or `numeric(10,2)`. Casting a value that came out of that very column back to the same typmod should not fail or truncate. Array types come out as `integer[]` and so on. Types outside the search path come back schema-qualified, which is probably what the script's session needs too. That is worth a look when the target schema isn't on the path.

Collation is the second hole. A `::text` result takes the column's collation, and a nondeterministic collation could treat distinct strings as equal. That would match the wrong duplicate. So I'll put `COLLATE "C"` on the left operand, which makes the comparison byte by byte. The NULL branch stays `IS NULL`. I'll also rewrite the comment over `where` to explain why text forms are used and where they are made.

A test should build a keyless table with timestamptz, bytea, json and a float column. It should run the generated script in a session with a different TimeZone, DateStyle and bytea_output, and confirm that deletes and updates hit exactly the intended rows, duplicates included. A text column with a case-insensitive nondeterministic collation should show that 'a' and 'A' rows stay distinct. A keyed table should confirm the key predicate is unchanged.